Several lines in the MIDI-to-melody conversion code run past the column limit the rest of the project now keeps. Among them are the zero-byte cut of the title text in takeTitle, the loop over the first track's events in takeTempo, and the per-voice volume choice in songToMelody. The project is being brought to one consistent formatting width across sources and tests. This file should follow it, so that diffs and reviews stay readable and the formatter check passes, with no change in behaviour.

The over-long statements here each do a single job. In takeTitle, the first zero byte in the title text is found with std::memchr, and the text is cut there, or kept whole if there is none. In takeTempo, the loop walks the events of track 0 when trackCount is greater than zero and an empty span otherwise. In songToMelody, a voice's volume is kLoudVolume when the mean velocity reaches kLoudVelocity, and otherwise the mean divided by kVelocityPerVolumeStep. All three lines are too wide for the narrower column the formatter now uses, which is probably around 100 characters judging by the other files being rewrapped. I only want to break them where the formatter would: after the assignment, inside the call parentheses, and before the ternary operators. I don't want to pull anything out into helpers or new named locals, even though the zero search in takeTitle looks like it could be its own function. That would be a logic change mixed into a pure formatting pass.

The edge cases stay as they are because the expressions are untouched. A title with no zero byte keeps its full size. A song with zero tracks iterates nothing. A mean at exactly kLoudVelocity still maps to kLoudVolume. The same rewrap is needed in the test helpers, the hex connect tests, the MIDI reader and writer, and the repeat-search tests, so the whole tree formats cleanly. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further edits.